Identification fails when a radio acknowledges the "E" that ended the previous exchange late: its 0x06 arrives ahead of the "RQZ-DW" reply, and the reply is rejected. Stray leading acknowledges should be tolerated so the radio is still recognised.

Today isIdentification() demands that the whole buffer be exactly kIdentificationSize bytes and start with kIdentificationPrefix. A radio that answers the closing "E" of the last exchange late puts its 0x06 in front of the identification. The buffer then has one byte too many and starts with kAck, so a valid reply is refused. I could special-case exactly one leading ack. Skipping any run of kAck bytes is simpler and covers a radio that stacks more than one. So I add afterLeadingAcks(), which returns a span over everything from the first non-ack byte on, and run the size and prefix checks on that.

The span also lets callers take the identification bytes without the acks. That means the header comment needs updating, and any code that reads the identification straight from the raw bytes should probably move to afterLeadingAcks(). Edge cases: a buffer of only acks gives an empty span, so isIdentification() is false. isExactAck() is untouched. Tests should cover a clean reply, replies with one and with several leading 0x06, an all-ack buffer, and a wrong length after the acks.